The run-length test that feeds a tiny bitmap claiming a huge picture now uses a 40000 × 40000 case that probably trips the picture-size limit first. The loader then reports the limit, not the undefined-pixels refusal. The test should still exercise the run-length refusal at a size that would otherwise cost gigabytes.

TinyFileClaimingAHugePictureIsRefusedBeforeDecoding loops over sides 4000 and 40000. For each it builds a 64-byte bitmap whose data is just the end code and expects "run-length data leaves pixels undefined". The picture-size limit is probably checked before the run-length data. If so, the 40000 case gets the limit's message and the test no longer pins what it claims to. I could expect the limit's message for 40000, but that tests the limit, not the refusal to half-decode. So I'll replace 40000 with 16000. I take 16000 to sit under the limit, which I still need to confirm against the real limit. It is also still big enough that decoding would take gigabytes.

I'll update the comment to say 16000 and note that beyond the picture limit the limit's message comes first. The test should keep the exact message text for both sides.